After a service link reconnects, the process no longer hears the builder's "status" and "signal" notifications, exec's "async", or the scheduler's "setvar". A link keeps no subscriptions across a reconnect. These subscriptions must be set up again each time the link to that service comes up.

Right now the routine header declares the clock hooks, reboot_routine and import_export_cleaner. Nothing reacts when a service link connects, so the subscriptions are lost whenever a link drops and returns. The skeleton's service_on_connect event is the natural hook. I'll declare a handler with that signature in the header, forward-declaring service_entry so the header doesn't have to pull in service.h. In the source it picks the event names by comparing the entry against srv_builder, srv_exec and srv_scheduler. Each subscribe call logs the next subscription and passes null handlers to ns_rpc_subscribe, because nothing in this process consumes the notifications yet. The API that uses them will supply its handlers later.

The edge cases are a null entry or null link, which should return without doing anything, and any other service, which should subscribe to nothing. Wiring the handler into service_on_connect still needs a look. A test should show that each of the three services gets exactly its own event names on every connect, and that other entries get none.